The library loads AHX and HVL modules but cannot say what is wrong with one. Out-of-range values, such as a performance-list waveform, are quietly corrected while the file is read. Nothing reports them or where they sit in the file. I want a module check that lists such problems and their file positions, and playback that sounds exactly as it does today.

Right now the AHX performance-entry decoder passes the waveform through StoredPerfWaveform. The raw value is therefore replaced before anything else sees it, so no later pass can tell that the file held something out of range. The HVL reader has the same problem with its stereo mode: it maps a value with no stereo-table entry to 0 during decoding. The header also keeps no record of where fields like the restart position lie, so a finding could not point at a byte. I will have the decoders keep the raw values and record the byte offset of the restart position. I take that offset as the cursor position just before the restart word is read. This way the checker works from the same decoded data the player uses, and I do not need a second parser that could drift from the first.

Because the correction leaves the decoder, it has to happen somewhere after decoding and before playback. ReadModule or whatever consumes PerfEntry::waveform probably has to apply it, and that still needs a look. ReadModule also takes one more argument, probably where findings are collected. The plain AHX load path passes nullptr there because it wants none. The offset is narrowed to uint8_t, which assumes the header fields sit early in the file, so that is worth checking. Tests should pin down two things. First, a module with an out-of-range waveform must render exactly as before. Second, checking that module must report the waveform finding, and the restart offset recorded for it must match the real position of the restart word.